Every dictionary frame builds its toolbar and menu commands with its own copy of the same few lines: make a QAction with an icon, caption and object name, then connect triggered to a guarded call of a member slot. The copies drift and are tedious to keep in step. One shared way to create such a command is wanted, so frames stay consistent.

In TfExtData::createComponents a local lambda named make builds each command. It creates a QAction from ImageAt(image) and the caption, parented to the frame. It sets the object name from the Latin-1 name and connects triggered so the member slot runs inside Guard(this, ...). The same lambda body sits, nearly word for word, in TfUnDict, TDataList, TfCAInfo, TObjProp and the AdminFrame helper. Some variants add setEnabled or addAction, and AdminFrame takes a std::function instead of a member pointer. I'm moving the construction into a shared MakeCommand in core/CommandAction.h. It takes the parent, name, caption, image index and either a member-function slot or a callable.

Here the lambda adds nothing extra, so I drop it and call MakeCommand directly for aEdit and aRefr. The ToolBar wiring stays as it is. The frames that do extra work keep their thin wrapper around MakeCommand. A test should check that the object names, icons and captions are unchanged. It should also check that a slot which throws is still caught by Guard, as before. The old AdminFrame lambda skipped an empty run, so MakeCommand's handling of an empty callable still needs a look.